RAM mapping prints a "Created memory" line for each RAM it builds, but a later restore to a better-timing netlist, or the sweeper, can take some of those RAMs away again. The user is never told, and no memory file is stored for them. Each such RAM should get a follow-up message. Separately, once the file numbers run out, no memory-initialisation file should be written under an empty name.

Today `map_candidate` only pushes the RAM's name onto `m_memory_names` after a successful build, so nothing later can tell which built RAMs survive. I want each build recorded as a name plus its memory-initialisation file in the manager's `m_built_memories`, so that `MORV_RAM_MAP` can gather them after each `flow->run()`. I match on the file and not the name, because the file is unique to one RAM and the final netlist's RAM atoms carry it in their reconfig info. Names may not survive restores or sweeping intact. The undone count and the names then go out as one message with sub-messages.

In `morv_write_cluster_mif`, `make_mif_file_name` can now return an empty string once numbering reaches its end. The comment says the condition was already reported once, so I return the empty name straight away instead of building the columns and writing. The callers' handling of an empty name still needs a look. Tests should pin that no name is made and no counter number is taken at the end. They should also pin that a removed RAM is reported.